The pivot and tail-first push-speed checks raise false failures whenever the machine stalls. During a stall the program's clock keeps running and the aircraft's motion then arrives in a burst, so a window of updates that spans the gap shows a turn rate or a ground speed the aircraft never really had. The frames figure already reports these stalls. The ground checks should not also count them against the motion model. Flagging a hitch of the machine as a fault buries the real pivots and pushes that we want these checks to catch.

Both lf_judgePivot and lf_judgePushSpeed slide a window over the stream's seen updates, from i to the end index j given by lf_windowEnd. They keep a window only if both ends are on the ground. The pivot check then computes kt over dt and, below b.pivotBelowKt, records the turn rate against b.pivotDegPerS. The push check skips windows at 0.5 kt or less and then looks for tail-first motion. Neither check asks whether the updates inside the window came at a steady pace. When the machine stalls, consecutive updates are far apart in time and the motion that follows is bunched together, so dt and the distance both misstate what happened, and the checks report it.

I will add a helper that scans the consecutive pairs from i to j. It reports a stall if any gap exceeds a fixed threshold, which I am setting at 0.2 s. Each check will skip such a window in the same condition as its existing speed skip, so no verdict entry is taken for it. I prefer excusing the window over trying to correct it: time spent in a stall cannot be reconstructed. The stall is already counted by the frames figure, so dropping the window loses no report. Because the scan covers every interior gap, a stall anywhere in the window counts, not only at its ends.

A test should build a stream on the ground with one gap over 0.2 s, followed by a jump in position and heading. It should check that neither pivot nor push speed records a failure across that gap. With steady updates the same motion must still be flagged. Gaps at or below the threshold must not excuse anything.